The test suite names its groups after short, generic words like Probe, Detect, Gate and Requirements. When a run reports a failure, or when someone filters tests by suite name, those names do not say which area of the tool is involved. For example, "Probe" could mean the general process probe or the sign-in check. I would like every test group renamed so that it says which concern it covers: the lockdown probe, the lockdown tables, the version gate and the sign-in probe. Filtering and reading failure output should then be unambiguous. The test bodies and their behaviour should stay exactly as they are.

In this file, five tests use the suite name Probe. They check that `probe` joins stdout and stderr with one line feed, turns invalid UTF-8 into U+FFFD, gives nullopt on a non-zero exit, a signal or a directory, kills the child on timeout, reads megabytes of output to the end, and applies extra environment pairs after the scrub. The trouble is the name. Another file has a `detect` suite that also runs a child process, and in a mixed report or a `--gtest_filter` pattern, "Probe" does not tell a reader which probe failed.

I am grouping the suites by product concern rather than by the function under test. This file's tests belong to the lockdown side, so they become LockdownProbe. Alongside that, the Requirements tables become LockdownTables, Gate becomes VersionGate, and Detect becomes SignInProbe. I considered an alternative: renaming each suite after its function, `probe`, `detect` or `gate`. That keeps the ambiguity, because "probe" and "detect" both describe spawning a CLI. Shared prefixes also let someone filter with `Lockdown*` to run one area. The individual test names already read well, so I keep them.

Only the first argument of each TEST macro changes. The bodies, the `run_probe` helper, the FakeCli scripts and the timeouts stay as they are. I need to check for anything that refers to these suite names as strings: CI filter lists, CMake `gtest_discover_tests` settings, or documentation that mentions `Probe.*` or `Detect.*`. Any of those would probably need updating, or it would silently run nothing. Googletest fails a test program that uses the same test suite name in two different test classes, so I also want to confirm that no other file already uses LockdownProbe or SignInProbe. The Pins and FeatureNames suites next door keep their names, and I will leave them alone.

No new test is needed, since behaviour does not change. The check is that the full suite still runs the same number of tests after the rename, and that filtering by each new suite name picks up exactly the tests that used to sit under the old name.